The singleton in "robot/UrdfLimits.h" no longer holds only URDF limits. It also serves per-channel calibrations, joint names and default angles. Its name misleads anyone reading code that loads the robot model. Give it a name that says what it provides, and update every caller, including this built-in motion feasibility test, so the project still builds.

This test loads the shipped kolvanto.urdf through RobotModel::loadShared. It passes the singleton from UrdfLimits::instance() as the calibration source and then builds a MotionFeasibility from the model. Other callers use the same object for getCalibration, getAllCalibrations, getLimit and defaultAngles. So "limits" describes only part of its job, and JointCalibration fits better. I am renaming rather than splitting the class, because every caller treats it as one per-channel record store. Splitting it would change behaviour where I only want a clearer name.

Here the edit is mechanical. The include moves to "robot/JointCalibration.h", and the dereferenced instance passed to loadShared gets the new name. The other tests change the same way. The forward declaration and signatures in the teaching-pose capture header change too, along with the tracking panel's jointLabel. Any remaining references still need a search. No assertion changes. The test should still confirm that the feasibility check agrees with sampled playback and names the offending motions.